The help and home page addresses are read only from "URL.cfg" in a single resource folder. A user who places their own "URL.cfg" in their data folder, where their own skin pictures now take priority, has it ignored. The user's copy should win over the shipped one, falling back to the shipped copy when there is none.

Right now ReadWebAddresses takes a resource folder, adds "URL.cfg" to it, and reads the "URL" section. If the file is missing it returns empty addresses, and if a key is missing it gives kMakerWebPage. Callers pass ResourceFolder(), but that function is going away. Resources are becoming a search over the user's data folder first and then the shipped folder, and a lookup will give back the first existing path. A folder argument can't express that search, so I'm changing the parameter to a full file name and having callers pass the resolved path. The main window's help handler and the about dialog are the callers, and both need updating.

If neither folder has the file, the lookup gives back the shipped path. That file doesn't exist, so the existing check still returns empty addresses. The header comment needs rewording so it no longer mentions a folder. The test should pass dir.filePath("URL.cfg") and still check two cases: empty addresses when the file is absent, and the maker's page for a missing key.